Our HTTP client says it sends the caller's headers and nothing of its own, but the transport still fills in its own User-Agent, a compression list and the device's UI languages whenever they are missing. On every request it also sends cache directives. For requests such as the remote config fetch, this tells the server about the device and its user for no reason.

A request should be able to ask for only the caller's headers. It would still carry what HTTP/1.1 requires. Where the transport insists on a header, it should get a fixed value that reveals nothing. Other requests keep today's behaviour.

Today every request is built with `CacheLoadControlAttribute` set to `AlwaysNetwork`. Because of that, Cache-Control and Pragma go out on the wire. The header comment on `HttpRequest` already admits that the transport adds its own User-Agent, Accept-Encoding and Accept-Language when the caller leaves them out. The current test only checks that Cookie, Content-Type, Content-Length, Authorization and Proxy-Connection are absent. It never looks at the headers the transport does add, so the leak goes unnoticed.

I'll add an opt-in switch on the request rather than change the default. Other callers may rely on the current defaults, and turning them off for everyone would change behaviour I haven't reviewed. When the switch is on, the client writes a shared set of neutral values after the caller's headers, and only where the caller set nothing: User-Agent "Mozilla/5.0", Accept-Encoding "identity" and Accept-Language "*". A caller's own value always wins. For the cache headers, I'll switch the load control to `PreferNetwork` when the option is set. As I understand it, with no cache on the manager this still goes to the network and writes neither Cache-Control nor Pragma. I should confirm that no cache is ever attached to the shared manager. Host, Content-Length and Connection remain, since HTTP/1.1 needs them. The remote config fetch will probably be the first caller to set the option, and its test should assert the same exact header set.

For this test, I'll turn the existing case into an exact check. It collects every header name the server received, lowercases and sorts them, and compares the result with accept-encoding, accept-language, connection, host, user-agent, x-one and x-two. That way any header that sneaks in fails loudly. The caller sends Accept-Language "de" to show that the caller's value beats the neutral one. The test then checks the neutral Accept-Encoding and User-Agent values. It also runs a second request without the option and no caller headers, and expects Cache-Control to be present and Accept-Language not to be "*". This proves the option is what makes the difference. Both captured requests must still lack the cookie, body, auth and proxy headers.

One detail matters in the test itself. The first captured request is held by reference into `server.requests()`, and the second run appends to that list, so the reference may dangle. I'll copy both requests into `test::CapturedRequest` values. Sorting needs `<algorithm>`, and a small `headerNames` helper keeps the name collection readable.